When a server drops the connection partway through an image download (for example because it restarts), the image manager records the URL as permanently failed, and later loads of that URL never go back to the network. A dropped connection says nothing about the URL itself, so it should be treated like other passing network failures, and a later load should retry and succeed.

The image manager already tells failures it remembers apart from ones it forgets. `isTransientFailure` returns true for codes such as `DataNotAllowed`, `CannotFindHost` and `CannotConnectToHost`, and anything it does not list counts as a good reason to mark the URL failed. `NetworkConnectionLost` is not on that list, so a body cut short by a server restart lands in the remembered-failure set. The fix is to add that code to the transient cases, with a short comment on why. A special case for it inside the image manager would be the wrong place, because the classification already lives in this one function.

The test should first serve a truncated body that is then reset, using the server's `serveReset` with half of the PNG and the full declared length. The first delivery should carry an error whose code is exactly `NetworkConnectionLost`. After that, once the manager is idle, `isFailed` should be false for the URL. The test then serves the real picture at the same path. A second load should return an image with no error, and the request count for the path should be 2, which proves the second load went to the network and was not answered from the failed set.